Computing the HLL++ estimate today requires a NormalRepresentation instance, even though all it needs is a register byte array and a precision. The estimate should be computable on raw register bytes at a given precision, so that other code can call it without building a representation object.

Right now NormalRepresentation::estimate() is defined in this source file. It returns 0 when state_.data is absent. Otherwise it takes the precision from state_ and runs the histogram, linear-counting and bias-corrected estimator over *state_.data. estimate_bias is also declared in the representation's header. So the estimator is tied to the class even though it reads only two things.

I'll move the body into a free function, estimate_registers(ByteView, precision), declared in its own hll/estimate.h. This file will include that header first and drop the normal_representation.h include. The MINIMUM_PRECISION assertion stays inside the free function. The class keeps estimate() as an inline wrapper, and the "no data means 0" case moves there. The estimate_bias declaration leaves the representation header, probably for the new estimate header. ByteView has to be reachable without sketch_state.h, which now gets Bytes from utils/bytes.h. A test should confirm that the class estimate equals estimate_registers on the same registers, and that the class still returns 0 when no data is allocated.